Two in-place edits of a YAML document go wrong today. Setting or removing the inline comment on a mapping value that is itself a block mapping or sequence is refused, so the edit cannot be spliced in and the document loses its original layout. Such a comment belongs on the line of the key's ":", after any anchor or tag, when the entries start on the lines below. Separately, when a replaced node runs to the end of a text that ends with a line break, the tail is not handled like any other node end, and the text's final line break is not reliably kept.

Today `write_inline` fails at once for any block collection, because a collection has no single "end of line" at its `end_offset` to hang a comment on. But for a mapping value whose entries begin below the key, there is a natural spot: the line of the ":" indicator. The caller already knows that indicator, so I pass it through from the call site and compute `from` there. I only accept it when it is a real ":" within the text and the node's span starts after `line_end(indicator)`. Otherwise, as for a sequence item, a root collection, or a collection that starts on the same line, I keep failing.

To find the column, I start just after the ":" and walk the rest of that line by blank-separated tokens. Each token that is not a comment, which in practice means an anchor or tag, moves `from` past itself. A token starting with "#" stops the walk, so an existing comment is left for the shared code below to replace or remove, and it keeps its column as that code already does. Checking "#" only at a token's start means a tag or anchor that contains "#" is not mistaken for a comment. I prefer this over rendering the collection header anew, because it touches only the tail of one line.

The other fix is in finding a replaced node's end. When `own_lines_end` reaches the end of the text, the code returns `{size(), false}` immediately, so the node swallows the final line break and skips the later handling of empty lines and line breaks at a node's end. I keep that early return only for an empty text or one without a final break. When the text ends in a break, I set `end` to `size()` and fall through to the shared logic, so the break probably stays the text's. The line-start trimming and `past_deeper_lines` move into the other branch, since neither applies at the very end. The renderer's value placement and the serializer's whole-document path change alongside this, but they are separate concerns.

Tests should cover these cases:
- Setting a comment on a nested mapping value with and without an anchor or tag.
- Replacing an existing comment there, and removing it.
- Confirming that a collection that is a sequence item still falls back.
- Replacing the last value of a file ending in "\n" and of one ending without a break, checking the trailing break is kept or absent accordingly.